The example puzzles are tested only as files in the three grid formats: each one reads back, is recognised, and is rewritten byte for byte. Now that puzzles also travel as puzz.link URLs and pzprv3 text, the examples do not show that these paths keep a puzzle intact. Examples are wanted in pzprv3 form, and per-kind lists of URLs (unique, two-solutions, no-solution). Every example, in any form, should be shown to pass through a URL and through pzprv3 text with the same clues, and the answer too where pzprv3 can hold one.

Today `EveryExampleReadsBackAndIsRewrittenExactly` walks the examples directory and skips only `README.md`. It takes the format from the file name, using a map of kavrin, nsha and nshac. It then checks the size and the number of solutions: none for kavrin, one for the others. It rewrites the text and compares the encoded bytes with the file. Finally it checks inline that every clue occurs exactly twice and is at most 99, and for "unique" examples that the clues tile the board with straight paths. It never touches a URL or pzprv3 text, so the new exchange code is not held to the examples.

First I add `pzprv3` to the format map so pzprv3 example files are read and rewritten like the others. The solution count then needs care. A pzprv3 file of a no-solution puzzle holds no answer, so I compute `answered` as "not kavrin, and not a pzprv3 no-solution file". That flag drives both the expected solution count and the count passed to `formatPuzzleText`. The grid formats of no-solution puzzles still carry one solution.

Next, every example should go through both exchange forms. I keep a copy of the board before the round trips. I build a URL with `puzzlinkUrl`, load it with `loadPuzzleText`, and expect the same `boardCells` and no solutions, since a URL holds clues only. For pzprv3 I ask the writer for text with the answer when there is one. A no-solution grid file's "answer" is the bare clues, which are not paths, so the writer should refuse it. The test pins that down: the text exists unless the kind is no-solution and an answer was given. In that case I fall back to writing the puzzle alone. After loading, the clues must match, and the solutions must be empty for no-solution and equal to the earlier ones otherwise. This is better than skipping no-solution examples, because the refusal is behaviour worth pinning.

The pair check now runs in two places, so I move it into `expectPairs` on the fixture, next to `tiledByStraightPaths`. Inlining it a second time would only add a copy to keep in step.

The URL lists live beside the examples as `unique.url`, `two-solutions.url` and `no-solution.url`. The existing loop must skip any `.url` file, because parseExampleName would fail on them. A new test opens each list through `readBytes` and `std::istringstream`. It ignores empty lines and lines starting with `#`. Every other line must load, and the URL built back from the board must equal the line exactly, so the encoder is canonical for these inputs. The pairs must hold, and for unique lists the tiling must hold too. Each list must hold at least one URL, and all three lists must be visited. Looping over a fixed set of kinds, not over the directory, means a missing list fails instead of being skipped quietly. I also expect at least one example per kind, as before.

Other pieces go with this: the pzprv3 example files and URL lists themselves, and the header includes `model/puzzlink_url.h` and `<sstream>`. The fuzz target and the checker's URL-list reading are being extended alongside, and the pzprv3 writer must refuse clue-only answers as this test assumes. That refusal still needs a look at the writer.